When the sampler lists infrared devices or prints a received signal, the text does not follow the terminal well. The device list is laid out for the width the window had when the listing began, so enlarging or shrinking the window partway through leaves later lines laid out for the old size. A signal's header and its list of pulse values are never wrapped, so on a narrow terminal they run past the edge. Every line should fit the terminal's width at the moment it is printed, measured the same way as for the help text.

This file has its own terminalWidth: it asks the output's descriptor for TIOCGWINSZ, falls back to a positive COLUMNS, and otherwise uses 80. The help code measures width separately with isatty and ioctl and never reads COLUMNS, so the two can disagree. I am moving this into one shared terminalSize helper that both use. It returns a size read from the terminal, with COLUMNS and then 80 as fallbacks for the width. Here, a small widthOf clamps that width to narrowest so that no caller ever sees anything smaller.

printDevices measures the width once and captures it in its print lambda. A window resized while the list prints then gets lines laid out for a size it no longer has. The lambda should call widthOf on every line instead. One ioctl per printed line costs nothing that matters. printSignal is worse: only the picture uses the width. The header, including the carrier note, and the run of +/- durations are glued together with literal newlines and never wrapped. I will build the values as a separate string, wrap the header with a hang of 14 so its continuation lines are indented, and wrap the values on their own. The picture then goes after both.

Because widthOf never returns less than narrowest, the old guard in printSignal (width > 4 ? width - 2 : 2) can go, and the picture takes width - 2. This relies on narrowest being above 2, which I should confirm where it is defined. The printDevices path previously clamped only its own width, so it loses nothing. The record prompt in the other file has the same problem of unwrapped text laid out for a stale size, so it should wrap to the size read just before printing.

Tests need a pseudo-terminal with a set column count to pin down the shared reading. They should cover a real width, a terminal that reports zero falling back to COLUMNS or 80, no terminal with and without COLUMNS, and the height reported. For this file, a signal printed to a narrow pty should have no line longer than the width, and the header's continuation lines should be indented.